The date-time literal benchmark and the text-path throughput benchmark each carry their own copy of the best-of-repeats timing helper. I want one shared definition, so the benchmark programs time work the same way and a fix or tweak to it applies everywhere.

Right now this benchmark defines bestSeconds in its anonymous namespace. It runs the work `repeats` times, 5 by default, with steady_clock and keeps the minimum. The support-library text benchmark has an identical copy. The shared benchmark header already holds what the benchmark programs share, such as the silent progress and runChild, so the helper belongs there in the tabulon::bench namespace. I'll move it unchanged, add <algorithm> to the header for std::min, and extend the header's comment to mention it.

In this file I'll include BenchSupport.h, delete the local template and the now-unused <chrono> include, and pull the helper in with a using-declaration. That way the existing call sites stay as they are, and they still resolve to the same five-repeat minimum. I'll make the same edit in the other benchmark. No new test is needed. Both benchmarks should still compile and report ratios as before, since the helper itself is the same.